Going back and forth through this session's images with Alt+Left and Alt+Right gives the user no sign of where they are. Nothing says which image shows or how many there are, and pressing past the first or last image does nothing visible. The title should say "image N of M", or that there is no earlier or later image. Ctrl+Z and Ctrl+Y should also work on an image shown again, stepping its colour replacements back to the image as first drawn and forward again. Pressing "repeat  image" when nothing has changed should only rename the current entry, without adding a duplicate to the history.

The history tests cover a fair amount today. They check that Alt+Left and Alt+Right bring back an earlier or later image complete, with its palette strip, its replacements and its own name. They check that a new image goes at the end, that the last hundred are kept, and that saving an earlier image uses its own name. Nothing covers what the user sees while moving, nor undo on a recalled image, nor what "repeat  image" does to the history.

I take the title first. I want Form1 followed by an em dash and "image N of M" while browsing. A move that cannot go further should say "no earlier image" or "no later image" and still give the position in brackets, so the user knows why nothing changed. A data-driven test with three images can cover all of this from move strings of l and r: back once, back twice, back past the first, forward past the last, and back then forward. The test should first check that the title is plain "Form1" before any move, which pins down that drawing new images leaves the title alone.

Undo on a recalled image is the subtle case. Ctrl+Z and Ctrl+Y probably work from an undo stack that belongs to the live image. Going back in history should restore that image's own replacements, so Ctrl+Z walks them back. The test makes two replacements by picking on the strip and pressing on the canvas, then draws a new image and goes back. Ctrl+Z then has to drop to one replacement and then to the image as first drawn, both pixels and recipe. A third Ctrl+Z should say "nothing to undo" in the title and leave the picture as it is. Two presses of Ctrl+Y should bring back exactly the canvas seen on recall. The simpler choice of clearing undo on every navigation would lose exactly this.

For "repeat  image" (button 5), I first need to know when an image is unchanged. I compare against the recipe: if nothing was replaced, the palette was not changed (button 4) and the generation type was not changed (button 7), the current entry is renamed in place. Any of those changes means a new entry. The rename must update the recipe's stem, so a later save (button 3) writes under the new name. The file saved earlier under the first name must remain. The data rows are nothing, a replacement, a palette change and a type change, checking history size 1 or 2. The test also checks that the current entry's stem matches state.imeslike and that both jpg files exist in a temporary pictures directory.

The key helper always sends Alt. It needs an optional modifier so the same helper can send Ctrl+Z and Ctrl+Y.

Other parts probably move with this: the controller's history needs a rename-current operation and a way for the title to show position. The canvas-presses tests gain their own undo and redo checks, and the help panel's interaction with undo is tested separately. The file's header comment should now mention the title and the rename behaviour.